A string box whose size comes from the page file can make drawing go badly wrong. If the box is given a huge height (or width, for vertical text), the renderer tries to work out a place for every line the box could hold, even though the text needs only a few. If the height is beyond any integer or not a number, the line count itself is undefined. Drawing a string box should cost only as much as the text it draws, and any box size, however large or odd, should be handled predictably instead of hanging or misbehaving.

Right now `ZZ100_String_Box` asks `lines_across` or `lines_down` for a `BoxLines` holding the line length and one `TextPlace` for every line the box can hold. `lines_across` counts those lines as `std::max(1, static_cast<int>(std::floor(bottom - top + kWidthTolerance)))`. `lines_down` does the same with `width / pitch`. Only afterwards is the text broken into lines, and `shown` is the smaller of the line count and the place count. So a box that is 1e9 rows tall pushes a billion places into a vector to draw two lines of text.

There is a second problem. The conversion to `int` is undefined when the floored value is out of range, and when it is NaN. The rows come from page-file fields, so a NaN or a huge value is possible. In `lines_down` a zero pitch makes `width / pitch` infinite, or NaN when the width is zero too. Clamping with `std::max(1, ...)` after the cast does not help, because the damage is already done by the cast.

The fix is to reverse the order. The line length does not depend on the count, so I compute it first in a small helper, `line_length`, which picks rows or columns through `vertical_text()`. Then I break the text. Only after that do I build places, passing `lines.size()` as the most that is wanted. The count is decided by `lines_held(extent, wanted)`, which stays in doubles until the end. It floors `extent + kWidthTolerance`. If the result is not at least 1, which also catches NaN because the comparison is written as `!(held >= 1)`, it returns `min(1, wanted)`. If the result is at least `wanted`, which covers infinity, it returns `wanted`. Otherwise it casts, which is now safe because the value is between 1 and a `size_t` we already hold.

I could instead just clamp the count to some fixed maximum. But any fixed cap is arbitrary and still allocates far more than needed. Bounding by the text's own line count is both exact and cheap. The two place builders become `places_across` and `places_down`. Each reserves exactly the count it needs. The `k + 1` in the column position is now cast to double, since `k` is a `size_t`.

Two edge cases need checking. First, empty text with zero lines now gets zero places. Before, it got one place, but `shown` was 0 either way, so nothing drawn changes. Second, a box smaller than its text still gets fewer places than lines. `shown` is then less than `lines.size()`, and the existing overflow branch after the loop still runs. Alignment uses the same `length` as before, for both orientations. I should also look at any other caller of `BoxLines`, `lines_across` or `lines_down` in this file. If there is one, it needs the same treatment, since those names go away.

Tests should cover the following:
- A horizontal box with an enormous bottom row and two lines of text yields exactly two places and draws both.
- A NaN extent gives one line.
- A vertical box with zero row pitch gets one column per line of text rather than invoking undefined behaviour.
- A box one row tall with three lines of text draws one line and still takes the overflow path.
- Empty text draws nothing.
- An ordinary box gives the same places as before, counting the tolerance at the boundary, for example a height just under a whole number of rows.